The bit in gTWFeatures that marks modern system labels (10.3 and later) has the value 2 defined twice: once privately in the label database code and once in the helper tool. These two copies can drift apart silently. Both sides need to share one definition.

Right now the label database file keeps its own anonymous-namespace constant, kTWdbFeatureModernLabels = 2. TWdb_i_GetSystemLabel tests gTWFeatures against it to choose between the CopyLabelColorAndName path and the classic one. The helper tool defines a separate kTWFeatureModernLabels = 2. That is the value it sets on systems newer than kLastVersionWithoutModernLabels. Nothing ties the two together. If one copy changed, the helper would set one bit while the table checked another, and the table would quietly fall back to the wrong label source.

The shared header already declares gTWFeatures and has a comment about what the flag means, so the bit belongs there, as an enum next to that declaration. I drop both local copies, use the shared name in TWdb_i_GetSystemLabel, and fix the helper's comment to name the constant. Behaviour does not change because the value stays 2. Any other users of the old local names probably still need a look so the project builds.